When a desktop shortcut is renamed or updated, its Name is set but any translated Name[locale] entries keep their old text. Users whose desktop shows the localised name still see the old title. Also, if the shortcut's file in the desktop folder is a symbolic link, saving writes through the link into whatever file it points to. The link should be replaced by the shortcut instead.

Right now `DesktopEntry::Save` checks `fs::is_symlink` on the target, resolves it with `fs::canonical`, and writes the real file, which keeps links from a dotfiles repository intact. That is right for general use. For the desktop shortcut in `UpdateDesktopShortcutIn`, though, a link in the desktop folder should be replaced rather than followed. So I give `Save` a `follow_link` parameter that defaults to true, which keeps existing callers as they are, and pass false from the shortcut path. The temporary file is named `.<name>.new` beside the target. If something already holds that name, such as a left-over file or a link, an `ofstream` opened on it would write through it. So I call `fs::remove` on the temp path first and ignore its error code.

For the name, `Set` only touches the exact key. I add `SetLocalized`, which rewrites every line in the group whose key starts with `Name[`, is longer than that prefix, and ends in `]`. It replaces only forms that already exist and adds none. A bare `Name[]` does match, but a key like `NameX` must not. Tests should pin down that Name and each Name[xx] get the new escaped value, that other groups are untouched, that a symlinked desktop file becomes a regular file while its old target stays unchanged, and that a stale temp link gets removed before writing.